When a workbook part contains one enormous tag or comment, the streaming XML reader keeps swallowing input without ever producing an event, so memory grows unchecked. Instead, the reader should stop with a clear package error that names the part and the size limit, because no genuine workbook part contains a single token that large.

Right now XmlStream::parse feeds data to the parser in pieces and loops until size reaches zero. Nothing tracks how far the input has advanced since the last callback. A start tag, end tag or text run only reaches the handlers once the parser finishes it. So a huge tag or comment makes the parser buffer everything internally and never call back, and the data can keep arriving without limit. I'll count the bytes fed in m_fed. In every startHandler, endHandler and textHandler, right after the m_error check, I'll record m_eventEnd as offset() plus length(), meaning the byte position where the current event ends. After each piece, if this is not the last chunk and m_fed minus m_eventEnd exceeds mostToken, I throw a PackageError naming m_partName and the limit in MB.

Checking the gap since the last event, rather than the total size of the part, bounds memory for a single token and still leaves large well-formed parts alone. On the final chunk I skip the check and let the parser report anything truncated. m_fed and m_eventEnd need declarations and initialising, and mostToken needs a definition. I still have to confirm that offset() and length() return positions in the same byte count as m_fed. A test should feed, in small chunks, a part whose single tag or comment is longer than mostToken and expect this error. Another test should check that a large part made of many ordinary elements still parses without error.